The apply run, the main form and the folder collector share state through globals such as the touch time and the found-file lists. Tests have to save and restore them, and runs can leak into each other. The time to stamp and the files found should be handed over as values, so each piece can be used and tested on its own.

Right now this file tests two ways of setting a file's last-write time. One is setLastWriteTime, which takes the date fields directly. The other is FileTimeStuff::SetLastWriteTime, which takes no date and reads the global datefields::TouchTime. Its test has to save that global, overwrite it twice (6.12.1999 14:05:09 under a pinned Berlin zone, then the non-existent 29.2.2100), and put it back. Once the form holds its own touch time and hands it to the apply run, that wrapper has no reason to exist. So its test and the apply/filetimestuff.h include go. I am not keeping a thin wrapper around just to hold the old test.

What that test checked still needs a home. The field order, the Berlin-zone result 944485509, and the error on an impossible date all matter. The existing LastWriteTime tests already cover a date that does not exist, and they check that such a date leaves the file unchanged. I still need to look whether the exact epoch check is covered there, and add it to a setLastWriteTime case if it is not. Elsewhere, the form tests read the touch time from the form, and CollectFolder returns its results instead of filling globals. Any leftover callers of the wrapper probably need a look too.